The damage map's JSON data is built as one string before anything is written. For a large table that string holds every bin array and, when there is a repair, every repair array too. That is thousands of numbers per array, all held in memory at once, on top of whatever the report page builds around it. Users writing the report for big tables pay for that peak memory. The data should instead reach the page writer in pieces of bounded size, some tens of kilobytes each. The text must stay byte-for-byte identical, and callers that want the whole string must still get it.

Right now `DamageMap::Json` builds everything itself. It fills a `JsonValue` with the version, the table description, the limits and so on. It dumps that, drops the closing brace, and appends `"bins":` through `AppendBins`, then `"repair":` through `AppendRepair` if a repair exists. At the end it closes the object and returns the string. Before appending the bins it even reserves `bins_.size() * 120 + 512` bytes up front, so for a big map it holds one buffer large enough for all of it. Every array goes through `AppendArray`, which resizes the string by `count * 21` plus room for the name, writes the numbers in place with `to_chars`, and trims to what was used. Nothing leaves the function until the last byte is written, so the peak memory grows with the number of bins times the number of arrays.

The report page writer already takes its output through a callback of string views. That suggests the data can go out the same way. I'll add `WriteJson(table, put)` with `put` as a `std::function<void(std::string_view)>`, and have `Json` become a thin wrapper that collects the parts into one string. That keeps a single code path, so the two cannot drift apart. Callers and tests that compare against the whole text keep working unchanged.

I could make every appender write straight to `put` number by number, but that would mean thousands of tiny calls through a `std::function`. It would also lose the in-place `to_chars` writing that makes `AppendArray` cheap. Instead I'll keep accumulating into `text`, and only flush it at array boundaries. At the end of `AppendArray`, if `text` has reached `kJsonPart` (32 KiB), I hand it to `put` and clear it. The arrays are the only big pieces, so that one check bounds the buffer. The head from `data.dump()` and the separators stay small.

One part can still be large: a single array is written whole before the check. With 21 bytes of room per number, a part is bounded by roughly the carried-over text below 32 KiB plus one full array. The up-front reserve has to go, since it would defeat the whole point.

The appenders need `put` passed through. `AppendBins` and `AppendRepair` both take it and forward it to every `AppendArray` call, including the `key_array` lambda inside the repair and the `array` lambda inside the bins. The lambda that was named `put` inside `AppendArray`, the memcpy helper, gets renamed to `copy` so it doesn't shadow the parameter. The header declarations change to match and need `<functional>`. After the closing brace, whatever remains in `text` goes out with a final `put`. The exact bytes are unchanged because flushing only splits where the output is cut, never what is written. An empty trailing part can't happen, since the closing `}` is always there.

A test should build a map big enough to produce several parts, say a hundred thousand records with failures and with written stamps that trigger a repair. It should collect the parts, check each stays under a loose bound like 128 KiB, and require more than a few parts. It should then require that their concatenation equals `Json(table)`. It should also confirm that a report page fed by `WriteJson` directly comes out the same as one fed the whole text in a single `put`. That makes sure the page writer doesn't depend on how the data is split.